The PDF back end has to draw image nodes the way the raster back end does. That covers where a picture sits in its box, with or without keeping the aspect ratio, and how an SVG or OpenRaster layer is hidden, offset or faded by the node's per-layer overrides. Today those rules exist only inside the raster image drawing code, so a second back end would need its own copy, and the two copies would drift. Both back ends should share one definition, and the same scene should give the same picture on a PDF page as on a raster frame.

Right now two pieces of logic live only in the raster image code. The first is `image_fit` and its `ImageFit` struct. It returns nothing unless the box and the natural size are all greater than zero. It stretches by default. With `keep_aspect` it takes the smaller scale, ignoring a NaN one, and centres the picture with the leftover space split in half. The second is the layer-override trio of `find_override`, `is_hidden` and `layer_settings`. A hidden layer is skipped. A matching entry in `image.layers` multiplies its alpha into the node's opacity and supplies an x/y offset. A layer whose resulting opacity is not above zero is also skipped.

The PDF back end needs exactly these answers. Placing an embedded picture needs the fit, and drawing SVG and OpenRaster layers needs the per-layer visibility, offset and opacity. Duplicating them is the obvious shortcut and the wrong one. The NaN handling and the "> 0" cut-off are easy to get subtly different, and the PDF tests compare pixels from both back ends at chosen points. I'll move both into renderer_core, next to the image cache and scene types that both back ends already depend on.

For the fit I'll keep the struct and function unchanged and bring them into the raster namespace with using-declarations in its header. That way `draw_raster_image`, `shifted` and every other raster caller keep spelling `ImageFit` and `image_fit` as before. For layers, the out-parameter style of `layer_settings` (a bool plus three float references) is awkward to share. I'll replace it with a call that takes the image, the label and the incoming opacity, and returns an optional holding `dx`, `dy` and `opacity`. It will be empty when the layer is hidden or its opacity is not above zero. A separate predicate will replace the inline `!image.layers.empty() || !image.hidden_layers.empty()` test in `draw_image`. Then the question "does this node have any layer settings at all" has one definition too.

Switching the callers also tidies `draw_ora_layers`. Today it checks `is_hidden` first, looks up the ORA layer by name, and then calls `layer_settings`, which checks hidden again. With the shared call it asks once, before the lookup. A layer that is hidden, faded to nothing or missing from the file is skipped either way, so the result doesn't change. Its position stays the layer's own x/y scaled by the fit plus the override offset, and the draw uses the returned opacity. `draw_svg_layers` keeps translating by the offset and drawing at the returned opacity.

The moved code must behave exactly as it does here. Alpha multiplies rather than replaces, offsets are in box units before `n`, and a zero or negative product skips the layer. After the move the raster file may have unused includes, such as `<cmath>` for `std::isnan`. That still needs a look, along with the new core header's own includes and build listing.

Tests should pin these rules down through both back ends at once. Keep-aspect letterboxing versus stretching should be covered. Hidden SVG layers and layer offsets and alpha should match on PDF and raster. An unlabelled SVG element under the labelled groups should behave the same on both. OpenRaster layers with overrides should also be checked. The existing raster image tests should pass untouched, which confirms the using-declarations kept the raster API intact.